The E-Mach calculation only works on a grid of cell texts. Every point sum, normalisation and E-Mach is formatted as text, written to the grid, and parsed back before the next step. The robustness check has to fill a hidden text table and rerun the whole calculation for every alternative judgement of every pair, which makes it needlessly slow.

The calculation should work directly on a case's judgements as numbers and give exactly the figures the grid has always shown. Judgements off the scale should come back as an ordinary outcome of the analysis, not as a separate pre-check on a grid.

Today `Emach::calcular` takes a `GradeTextos` and an n. The judgements sit in rows 0 to n-1 and columns 1 to n of a grid extended to n+2 rows and n+4 columns. It writes each figure to its own cell: row points, column points, NormH, NormV and E-Mach. It then reads each one back as text, so later steps use the displayed values. `TabelaTextos` exists only to give this a windowless grid. `foraDaEscala` scans the same text cells for anything non-empty that is not a number from 0.1 to 10, and `moeda` parses a text before turning it into the four-decimal fixed point.

The cost shows in the robustness sweep. It builds one `TabelaTextos`, pre-formats the five level texts, and for each judged pair and each other level writes two texts and reruns the whole of `calcular`. Each run formats and parses every figure of the matrix. Changing pair (i, j) only affects the points of rows i and j and columns i and j, yet all n row sums and n column sums are rebuilt through text every time.

I want the numeric version to be exact: the texts written from it must be the ones the grid has always shown. So each figure is held as its cell shows it. Points are passed through `Regional::geral`, so a sum is what its general text would read back as. Normalisations and E-Mach are held to two decimals. The E-Mach is still computed from the displayed normalisations.

The simpler shortcut would keep the text grid and just skip unchanged cells. I reject it because the parsing would stay in the hot path and the grid would stay the data model. Instead the header takes `Analise::Matriz` and fills a result structure with per-factor vectors and the outcome. It also exposes `pontosLinha`, `pontosColuna` and `normalizar`, so robustness can sum its four affected rows and columns again and run the rest from the points. `moeda` takes a double.

Edge cases need care:
- The grid's outcomes must survive. LinhasIguais normalises nothing. ColunasIguais already has the NormH of factor 1. I record this as a count of NormH computed: n when complete, 1 at ColunasIguais, else 0. That way callers still write exactly the cells that used to be written.
- An empty cell is now a value of 0 and adds nothing to a sum. So the scale test treats only non-zero values outside the scale as off-scale, probably by the same 0.1-to-10 bound via `Escala::naEscala`.
- An off-scale judgement becomes its own outcome, `ForaDaEscala`. It computes nothing and carries the first offending row and column, 0-based, now counting columns from 0 rather than the grid's 1.
- Extremes are still compared in fixed point, so ties behave as before.

Beyond this header, `Robustez` changes:
- `menorUnico` becomes internal and takes doubles.
- Level lookup moves to `Escala::nivel`.
- The sweep keeps one `Matriz` copy to edit and one `Emach::Calculo` to update.

`Analise::Fator::emach` probably becomes a number. The matrix screen and result code that filled a grid need a look, so they write texts from the structure. `aviso` needs a message for the new outcome. The test helper builds matrices from numbers, and the grid-based arithmetic tests go away.

Tests should pin down three things:
- Hand-made matrices with known answers give the same displayed texts for points, normalisations and E-Mach as before, including both equal-sum refusals.
- The incremental robustness result matches a full `calcular` on each modified matrix.
- An off-scale value is reported at the right position with nothing computed.